If the editor crashes or is killed, every unsaved change to open sheets is lost. It should keep copies of changed sheets somewhere apart from the user's files. On the next start, it should offer to restore what a dead run left, reopening each sheet with its original path. Copies belonging to another instance that is still running must not be offered.

Recovery copies will sit in a shared folder, each run marking its presence with its own process id. So the next start has to tell whether a run behind a mark died or is another window still open. The platform layer only spawns programs today; it has nothing that reports this process's id or asks whether another id is alive. I'm adding two small portable calls to it. On POSIX I use getpid and kill with signal 0, counting EPERM as alive, since the process exists even if this user can't signal it; pids at or below zero return false, because kill would address a process group. On Windows I use GetCurrentProcessId and OpenProcess, then compare the exit code against STILL_ACTIVE. ERROR_ACCESS_DENIED again counts as running.

The ids travel as long long so the recovery code stays free of platform types. Wrongly calling a run alive only delays an offer, while wrongly calling it dead would offer another window's copies, so I lean toward alive. Tests can use large pids such as 2147483000 for dead runs. A pid that has been reused can still pass for alive, and nothing here guards against that.